The app-scheme test file does not match the project's formatter output, so running the formatter over the tree leaves it changed and any format check fails. One brace-initialized page entry is packed onto a line that is too long, one CSP test case runs past the column limit, and the origin-ownership case table is laid out one entry per line where the formatter wants a packed grid. I want the file brought in line with the formatter so that format checks pass, with no change to what any test asserts or to its data.

The test file builds a static `TestPage` from brace-initialized entries. The `index.html` entry holds its name, MIME type and HTML body all on the first line, and that line runs past the column limit. The local-file-origin test has one case, the one checking that only a whole source stands for the origin, whose input and expected output share a line that is also too long. In `OnlyTheAppOriginIsItsOwn`, the `cases` array lists each `{uri, own}` pair on its own line. The formatter wraps the first two differently and packs the short, same-shaped initializers of the third into aligned columns. So the file is not stable under formatting.

The fix is only whitespace. I split the `index.html` initializer so its name, MIME type and body each get a line, with the hash list continuing as before. I break the long CSP case after its origin argument and indent the expected string as a continuation. I pack the twelve origin cases three to a row, aligned in columns. I could add formatter-off guards around the table to keep one case per line, which reads a bit better. But the rest of the file follows the formatter, and guards would be a one-off exception, so I accept its layout.

Every string literal has to stay byte-identical. That includes the escaped quotes in the HTML, the `$LOCALFILEORIGIN` and `$LOCALFILEORIGINS` tokens, and the empty-string URI case. All twelve origin cases must keep their `true`/`false` values and their order. No new test is needed, since behaviour does not change. The checks are that the existing tests still pass and that rerunning the formatter on the file leaves it unchanged. Other files may need the same pass, but that is a separate look.